The analysis settings keep every radio-group choice as a bare int: method, damping form, x quantity, both axis scales and point count. Tests and callers write things like method = 1 or pointChoice = 0, and a reader has to remember which number means lumped mass or 100 points. It is also easy to assign one group's index to another group without any error. I want each of these choices to read as what it is in code and tests. The stored index in the settings file and the window's radio groups must keep the same meaning, including "nothing chosen".

Today AnalysisSettings holds method, dampingForm, xQuantity, xScale, yScale and pointChoice as ints. The comments beside them are the only key: 0 is transfer matrix, 1 is lumped mass, 2 is multiple reflection, and -1 means no item chosen. The batch option parser maps keywords such as "lumped" or "400" straight to those ints, and the settings file stores the same indices. These batch tests copy the magic numbers as well, so s.pointChoice = 2 silently stands for 400 points.

I'll give each group its own scoped enum over int. The enum values equal the stored indices, and every enum carries None = -1 because both the file and the window can leave a group unset. I'm not swapping in plain named constants, because those would still let an xScale index go into method. A scoped enum with an explicit int underlying type also keeps indices outside the named ones representable. That matters because the settings-file tests bring values into range and can produce -1 or other numbers that have to survive. Next to each type I'll write down what an unnamed index means: the method computes nothing, damping and x quantity fall to viscous and frequency, scale falls to logarithmic, and the point count is kept as it is. Two small helpers, ChoiceIndex and ChoiceOf, do the cast at the file and radio-group boundary. The calculators read "viscous" as any index that is not 0, so a DampingForm-to-int comparison keeps that code working unchanged. I still need to check those call sites.

A lot has to move together. The struct defaults become TransferMatrix, Hysteretic, Period, Linear and Points200. The batch kChoices map builds its ints with ChoiceIndex, and SetOption converts back with ChoiceOf for each field. The settings loader and saver need a look to make sure they go through the helpers. So does the function that turns a point choice into a sample count. Any window code that reads radio indices needs the same look.

In these tests, every literal in ApplyBatchOverrides and in the DesktopResultFile lambdas becomes its enumerator: LumpedMass, Viscous, Frequency, Logarithmic, Points100 and Points400. The ini fixture in the override test changes the same way. Each substitution has to keep the numeric value it replaces, or the desktop-versus-batch byte comparison would shift.

The tests should pin down a few things. The enum values still round-trip through the file byte for byte. Out-of-range input still clamps to None or to the named edge values, such as -1 for xQuantity and pointChoice and 0 for an xScale with no digits. Batch keywords still land on the same settings the desktop writes.